Once a macro worker has been abandoned, every later run on it ends at once as abandoned without running. Stop and pause requests that arrive early are not honoured the same way either. Each run's result should reflect only the stop, pause or abandon requests made for that run.

Right now abandon() sets abandoned_, and the start slot checks it before calling runner_->run(). If it is set, the run is skipped and reported as RunEnd::Abandoned. Nothing ever clears abandoned_, so a single abandon poisons every later run on this worker. The comment there also claims to cover a stop that arrives before the runner exists, but only the abandon case is checked. An early stop or pause has no equivalent flag.

I could reset the flag at the start and add stopped/paused twins. That would duplicate state the runner already owns, and it is the kind of sticky state that caused the bug. Instead I'll drop the flag and always call run(). The requests should reach the runner through the waits inside the run. I still need to check that MacroRunner's waits really pick up queued stop, pause and abandon requests, including ones queued before its first wait. That part probably needs work in the runner too. abandon() keeps its null check on runner_.

Tests should pin down three things. A run after an abandoned one executes normally. An abandon queued right after start still ends that run as Abandoned. A stop sent before the first wait stops the run.